Appending rows through a keyed table query sends every column on every insert, nulls included. For imports and other code that fills many rows with sparse data, this work is wasted. I want inserts to skip the columns that would be stored as null anyway. The stored rows must not change: a column left empty must still hold a null afterwards, even when the column or its domain declares a default. The posted record must also keep matching what the database actually stored. This matters because slimmer inserts must not quietly change data through defaults.

Today insertWithKeySql builds one INSERT that names every column in m_columnNames. The key is wrapped in COALESCE with NEXT VALUE FOR the generator, and the key comes back through RETURNING. That single prepared statement is reused for every row, so each insert binds a null for every empty column, blobs included. The obvious shortcut is to drop every null column from the statement, but that is wrong. Firebird fills an unnamed column with its default, and that default can come from the column or from its domain. Computed columns, identity columns and views behave differently again. So I can only leave out a column whose null the engine would store anyway.

I plan to ask the system tables once which columns qualify. A column qualifies when the relation is not a view, neither the column nor its field source has a default, and it is not computed or an identity. If that query fails, I treat no column as omittable. The result is a quint64 mask, so columns past the 64th are always named. insertWithKeySql takes a mask of the columns to send. preparedWrite becomes a template so it can take a lambda that passes the mask. A small cache holds prepared statements for the first few null patterns met, and any other pattern falls back to the full m_insert. resetWrites has to clear the cache, the mask and the last-used insert.

The test needs a table with a plain column, a column with its own default, a column typed by a domain with a default, an integer and a text blob, plus a generator for the key. It should walk all 32 set/unset patterns of those five columns, which is more patterns than the cache keeps, so the fallback path is covered too. For each pattern it re-reads the row and checks two things: set columns hold their values, and unset ones are truly null rather than defaulted. It also checks that the posted record equals the stored row.